The results screen is hard to use from the keyboard and with a screen reader. Tab currently lands on every explanation button and every read-only box of every row. The rows carry no spoken summary of whether an answer was right, and the Quit button has a caption that reads oddly. Keyboard and screen-reader users should be able to cross the table quickly and hear each row as one sentence.

Today Form3 builds each row from read-only line edits plus an explanation button. All of them keep their default focus policies, so Tab walks through every box and every button in turn. markWrong only colours wrong answers red. Nothing spoken tells a screen reader which rows are wrong. Command1's caption ends in a blank, which gets read out. My plan is to make the table a single Tab stop. The boxes get NoFocus. Only the button of the row in tabStopRow_ gets StrongFocus, and the other buttons get ClickFocus. An eventFilter on each exp button, through moveInTable, moves between rows on the arrow keys, and makeTabStop moves the Tab stop to the row reached. I prefer this to a focus proxy or reordering, because it matches how a grid behaves. Form_Load keeps the judged positions so that describeRows can set an accessible description from rowSentence, but only for filled, visible rows.

Several other pieces change alongside. test1q9pic becomes a ui::Picture, as in Form2, and box gains a preferred default button, probably so the quit question can default to No. Tests should cover Tab reaching only one row button, arrows skipping hidden rows and stopping at the ends, and descriptions on wrong rows.